The shared symmetry-operator reader cannot yet serve the phasing program, which reads operators its own way. Its SYMM lines allow one term per place: a second coefficient for one axis, or a second translation in a row, must be refused. A decimal there must come out as the correctly rounded value of the whole number, so 0.333 equals float(0.333), and a "!" starts a trailing comment. Its quoted CIF operators count an axis letter only right after its sign or at the start of its row. Until the reader can do all of this, the phasing program cannot use it without changing its results.

Right now `read_symmetry_operator` walks the text one character at a time. A digit goes into `NumberInProgress::add_digit`, which builds the value in single precision, and a "." only sets `point`. An axis letter writes its rotation element as the sign times any number written before it, so a later term for the same axis quietly replaces the earlier one. Each "+" or "-" adds the pending number to the row's translation, and translations keep adding up. A "!" gets no special treatment and falls into the pass-over branch. The only rule switches are snapping to 24ths, strict fractions and rotation-only, so the reader cannot produce any of the phasing program's behaviours.

I add three independent switches to `OperatorTextRules` instead of one "phasing mode". The phasing program's SYMM lines and its CIF operators differ from each other: the SYMM reader refuses repeats, the CIF reader needs an adjacent sign, and both read decimals whole. Separate flags let each preset list exactly what it needs. Because a longer rules struct makes positional initializers like `{true, true}` fragile, the header also gets named presets built with designated initializers. The callers and tests that now spell the rules out positionally need to switch to those presets.

To read decimals whole, `NumberInProgress` keeps the characters it has seen, up to 31 plus a terminator. When the rule is on, it resets `magnitude` with `std::strtod` after every digit. The digit-by-digit arithmetic still runs, so the old bits stay exactly as they were when the rule is off. The "." now goes through the same `add`, returning before any digit work. A fraction still divides the magnitude afterwards, since the "/" branch acts on `magnitude` directly.

Refusing repeats needs a record of which rows already hold a translation. That check has to happen in three places: at a sign, at a comma and at the end of the text. Only the sign path records the translation, because a comma or the end closes the row anyway. A term with no digit counts as no translation, so "X, -Y" is not a repeat. For the rotation, an element already non-zero (beyond 1e-4) is a repeat. Every fault now returns through a small `fail` helper, which also tidies the existing BadFraction and ContinuationMark exits, and the new fault gets its own enum value.

The adjacent-sign rule tracks `row_start`, the index just after the last comma. A letter counts only at that index or right after a "+" or "-", and its element is then just the sign, with any leading number ignored. So "x, y, z" leaves Y and Z at zero and "2x" sets nothing. This matches what the phasing program does, and per the new test comment, the determinant test then fails. `new_term` still runs for a letter that is skipped, so the following terms parse normally. Making "!" end the text applies under every rule, so the header comment has to say so. It probably affects no existing input, but I should check the other readers' inputs.

The tests should pin down several things. Under the SYMM rules, "0.333" must give exactly float(0.333), a "! comment" suffix must be ignored, "2X" must still give a coefficient of 2, and "X+X" and "1/2+X+1/2" must fault. Spread-out translations like "X, 1/2+Y, Z+1/2" must not fault. Under the CIF rules, the tests need "x,y,z" against "x, y, z", the sign-led "+y", and "2x" reading as zero. The existing search-rule and rotation-only tests should pass unchanged through their presets.